When I copy a link out of one rich-text page and paste it into another, it stops working or goes somewhere else. Each page has its own numbered table of link targets, and the pasted text keeps the old page's number, which means something different in the new page. Copied links should keep working when pasted into another page, opening the same target as before. A link whose target cannot be recovered should paste as plain text. Text copied out to other programs should keep its look, blue and underlined, but should carry none of the page's internal link references.

NQRichEditView is a QTextBrowser, and copy and paste go through the stock QTextEdit paths. The page's links are char formats whose anchorHref is a reference produced by RtfReader. RtfReader::LinkIndex turns that reference back into an index into the view's own m_links table, which holds the target names. The default createMimeDataFromSelection writes the selection as HTML with those hrefs unchanged. Two problems follow. Another program receives hrefs that lead nowhere. Another page receives an index that is only valid in the page it came from, so after a paste it points at whatever entry that page happens to have at that position, or at nothing.

The target has to travel with the copied text. I could rewrite every href to carry the target name itself, but then the document inside a page would hold two kinds of reference and LinkIndex would have to accept both. I prefer to leave the page's reference format alone. I will add a private clipboard format, kRichTextMimeType, declared in the header next to the view. It holds a compact JSON object with the selection's HTML as it stands and a "links" object that maps each index used in that HTML, as a string, to its target in m_links. When I collect the runs I check the index against both bounds of m_links, so a reference outside the table adds no entry. After writing the private format I clear the anchor on every run in the copy and use that for the ordinary HTML. The colour and underline live in the char format, so the text keeps its look without being a link. Plain text is set as before.

On paste, canInsertFromMimeData has to accept the private format as well as whatever the base class accepts. In insertFromMimeData, a read-only view or a null source does nothing. Data without the private format goes to QTextBrowser::insertFromMimeData unchanged. Otherwise I parse the JSON, rebuild the HTML in a scratch QTextDocument, and walk its anchor fragments. For each one I look up the target under its old index. If the target is there and not empty, I append it to m_links and give the run a fresh reference for the new last index. If not, I clear the anchor. The remapped document is then inserted at the cursor as a fragment.

Clipboard data in this format may come from outside the program, so I cannot trust it. Malformed JSON gives an empty object, so nothing is pasted. An empty target string, or an index the map does not contain, must also give no link rather than a dangling reference. A link that happens to be split over several fragments gets one table entry per run, which costs little. The runs come from walking blocks and fragments, so a link that spans blocks is handled piece by piece.

The header needs the three protected overrides and the format constant. The .cpp needs the JSON, QMimeData and QTextDocumentFragment includes, and the helpers go in an anonymous namespace.

The tests should check several things. Copying puts out HTML that still shows #0000ff but contains neither the reference scheme nor the target name, and that also carries the private format. Pasting into a page that already has links of its own yields a blue anchor whose click sends the original target, FREQWORKSHEET. A hand-built payload with an empty target and a missing index pastes both words as non-links.